At the end of a run, the groundwater volume leaves out the stream, lake and tile-drain exchanges that come after the aquifer's last step. The surface balances already count that water as gone to or taken from the aquifer, so the end-of-run totals do not agree. The final aquifer state and the groundwater summary need to include those late exchanges so the global balance closes.

step_groundwater only runs when clock_due says the groundwater step is due. Any exchange volumes that pile up after its last firing stay in per-cell vectors such as lake_source, river_source and vol_tile_grid, and write_final_summaries never applies them. The surface side has already booked them, so the run totals end up apart by that amount. To fix it, I settle those leftovers once at the start of write_final_summaries, before write_groundwater_run_summary runs. Forcing an extra groundwater step at the end is the wrong fix, because it would change the dynamics. When stream_loss is set I call book_surface_exchanges first.

For each cell I take the volume out of its vector and zero it. If the vector is shorter than k, the helper returns 0. Tile drainage counts with a negative sign and only when storm_sewer_given is set and vol_tile_grid is non-empty. Lake and river inputs count only when chan_lakes_on or chan_routing is set. A fixed-head cell passes the water on to head_boundary. Every other cell raises elevgw by the volume divided by DELX·DELY·gw_array_porosity. The function returns early when there is no groundwater simulation or elevgw is empty. A test on the drained-slope setup should check that the final groundwater volume matches the surface-booked exchanges, and that tile_drains and sources line up.